The rules that decide which castles and which people a covert operation may be aimed at live only inside the castle and person pickers of the covert menu. The castle rule is read from whatever castle the interface has selected. Because of that, the rules cannot be checked in a test, and nothing outside the menu can ask whether a target is allowed. I want these rules to sit with the rest of the covert logic and work from any castle, with the menu still offering exactly the same choices. Tests should then pin down plot range, ownership and the daimyo exceptions.

Right now the menu file has its own helper in an anonymous namespace, along with the plot-distance constant of 180. It takes the home castle from uiState.selectedCastle. It rejects the home castle itself, castles that are off the map, unowned castles except for scouting, and castles of the home castle's own house. The range test passes for scouting, for the all-castles plotRange rule, when a road links the two castles, or when the Manhattan distance is no more than 180. For defection it also requires a lord who is not a daimyo. The person picker uses a separate inline lambda: the person must be at the castle and belong to its owner, and a rumour may not be aimed at a daimyo. None of this can be reached from outside the menu.

I'll move both checks into the covert module, next to the scoring and resolve functions, and declare them in that module's header. The castle check takes the originating castle as a parameter instead of reading interface state. That lets a test build two castles and call it directly, and other callers can probably use it too. The distance constant moves with the rule. Both checks return 1 or 0, the same as IsPlayerInCovertOperation beside them, and the pickers compare against 1. For the defection lord I'll use PersonOrNobody in place of the IsValidPersonId check. That should treat a missing or invalid lord the same way, but it is worth confirming.

The person check gets stricter on purpose. It bounds the id against personLimit and skips anyone who is not personActive or who is injuryDead. The old lambda relied on FillVisiblePersonRows for that, which is not enough once the check is called on its own. The picker now passes only the person id, and the owner house is looked up inside the check. I expect the menu to show the same people as before, though I should still check what FillVisiblePersonRows filters.

The tests should cover: a castle at exactly 180 accepted and one at 181 refused; 181 accepted with a road or under plotRange 1; an unowned castle refused except when scouting; the player's own house refused even for scouting; the home castle never a target; and defection refused against a daimyo or a castle with no lord. For people, a daimyo may be the target of an assassination but not a rumour, and a visitor from another house, a dead man, someone at another castle and an out-of-range id are all refused.